When opening a zip through the file chooser, the dialog truncates its size, type and date columns, so sizes show as "191…KiB" and can't be read. Those columns should be wide enough for their full text, with the name column taking whatever space remains.

ContentView::chooseWithDialog builds a QFileDialog for one existing file with the zip filter, then puts a wrapped message label into the dialog's QGridLayout. That only works because Qt's own non-native dialog is used. Its detail view is a QTreeView whose header probably keeps the default behaviour: fixed-width sections with the last one stretching. The result is that the size, type and date columns come out too narrow and get elided. Rather than guess at pixel widths, I'll look up the QTreeView with findChild and change how its header sizes sections. Stretch-last goes off, column 0 (name) stretches, and every column after it is ResizeToContents. That way the widths follow the font and the locale's date format.

If the dialog ever comes up native, findChild returns null. The null check then skips the tweak, just as the layout cast already skips the label. I loop up to header->count() so no column count is hardcoded. A test could open the dialog, find the tree, and check that section 0 stretches and the others resize to contents.